A key file can hold a number no real key has, such as a negative blade width. Today such a key can still be written to the SD card as a machine program. Writing an SD folder should pass over those keys and say why, using the same message the other machine commands give.

SdFolderWriter loads each key in a folder and writes it. It already passes over keys whose depth label would change their program and reports them through the unsafeLabel callback. Keys of a type without an extension are still written and reported through noExtension. Nothing checks the key's numbers, so a key with a width of -4 mm goes out as a program. I'll add a third optional callback, impossibleKey, stored next to the other two. In WriteFolder, I'll call ImpossibleKeyNumbers before the depth-label check. When it returns a fault, the callback gets that message and the key is skipped.

There are two exceptions. A key still being described (the unfinished flag) is written as it stands, because the machine takes its program anyway. A type outside TypeBitDouble..TypeLDV is also still written and left to the no-extension notice, so it is not refused twice. The callback defaults to empty, so existing callers keep compiling, but the SD caller probably needs to pass a handler that shows the message. A test should pin that an SD folder write skips such a key and hands on exactly that message.